When the data file is read-only or the disk is full, logging in still tries every write it normally makes. The user may face a string of error boxes, and the session starts anyway on a file that cannot be written. The log-in should say once why it failed and then not begin a session.

Right now LogIn takes the database from m_env and runs the steps that touch it in order: LoadRights, SaveToRegistry, CheckVersionStamp, the template box, then m_opLog.StartWork. It then updates the main frame's title and returns true. Several of these steps probably write to the file, and none of them gives LogIn a result it can act on. So a refused write only shows up as the failed statement's own box, maybe once per step, and the session goes ahead regardless. Adding a return check to each call would spread error handling through code that LogIn does not own, and it would still not stop the later statements.

The database layer now supports a scoped run of writes. While CSmStopAtFirstFailure lives, the first DiskFull or ReadOnly failure is reported once in plain words. Every later statement on that connection then fails silently, and reads still work. I put one of these around the log-in steps. After StartWork I check run.Stopped(), which also reports the failure if it has not been reported yet. If the run stopped, I close m_env and return false. In the switching case no data file is open any more, so the program cannot continue and exits with ExitProcess(1). A test should log in to a read-only file and check three things: exactly one message appears, LogIn returns false, and the title is never updated.